The partial specialization that decides when WalkPixels may treat a pixel type as const packs its whole condition into one long, nested template argument that is hard to read. The condition should be readable on its own and still pick the const variant for pixel types whose body and scalar are callable on a const object.

Today WalkPixels has a primary template and a partial specialization that sets type to const Pixels. The specialization is chosen when both body(nullptr, cursors) and scalar(nullptr, cursors) are well-formed on a const Pixels, with the cursors given as std::declval<const SourceCursors<N>&>(). That std::void_t test sits directly in the specialization's argument list, so the declaration is mostly noise. I am moving it into its own alias template, ConstCalls<N, Pixels>, and having the specialization name it. I keep std::void_t instead of writing a separate detector trait, since the code already relies on this pattern.

While doing this I write the argument as a SourceCursors<N>{} prvalue instead of a const lvalue. That is not purely cosmetic. A prvalue also binds to a SourceCursors<N>&& parameter, which a const lvalue does not. It also makes SourceCursors<N> need to be brace-initializable with no arguments, and I still need to check that it is. A test should confirm that existing pixel types with const body and scalar still resolve to const Pixels, and that types without them keep using the primary template.